Updating or deleting rows in a file-geodatabase class is not protected the way inserting is. Inserts go into a working copy that is published on Flush or when the cursor ends. Updates and deletes are written straight into the class. If one fails, for example because the disk is full or a file-size limit is hit, GDAL's writer can lose the row being updated. Every write to a geodatabase class, and adding fields to one, should leave the class readable. After a failure the class should hold the rows and values of its last flush, and the failure should be reported clearly.

Today only `InsertRow` sends geodatabase rows into a working copy, the `GeodatabaseInserts` object that it builds lazily on `e.inserts` and later publishes by renames. `UpdateRow` and `DeleteRow` still call OGR on `e.layer`, the class itself. A failure in mid-write therefore lands in the live table. The behaviour I want to guard against is an update under a file-size limit failing and taking the row with it. I would rather not leave the recovery to GDAL. Its emulated transactions are what used to leave classes unreadable with a backup folder behind.

The plan is to make the working copy cover every write, so I rename it to match: `WorkingCopy` in `GeodatabaseWrites.h`, with `PublishWork` and `PublishAllWork`. Keeping two copies, one for inserts and one for updates, would mean reads of the class miss one or the other. Instead, `WorkOn(e)` makes the class's layer the copy's layer from then on. Then `InsertRow` can simply write to `*e.layer`, and reads through the class see the uncommitted work. The copy still has to know its row count, so I report `Inserted(fid)` after a successful insert and `Deleted()` after a successful delete. New copies get the prefix `.quillon_work_`. The cleanup must still recognise the old `.quillon_inserts_` folders that earlier builds left.

When an update or delete fails in the copy, `DropWork(e, message, capture)` throws the copy away. The class is then back at its last flush, and that loss has to be reported. I raise the GDAL error as before, with the same "could not be updated/deleted" wording. The `VerifyUpdatedRow` check for grown rows also needs care. For shapefiles its error is rethrown, but for a geodatabase it should go to `DropWork`, which has to say that the copy was lost. I still need to check that `DropWork` raises in that path so nothing is swallowed. A cursor may also carry on after the error and call Flush. So I record `droppedSeen = e.droppedWrites` when the cursor is made, and `Sync` raises when `DroppedSince` reports a drop. That raise says what was written since the last flush was not saved. A quiet sync during unwinding stays silent. The drop check has to come before the early return for deleted or layer-less entries.

One refusal has to happen before the copy is touched. GDAL's writer refuses shapes with NaN or infinite coordinates, and that refusal would now drop everything the copy holds. So `UpdateRow` checks the shape first and raises `InvalidArgument` for a non-finite X or Y. The check walks points (empty points pass), simple curves, compound curves, curve polygons with their exterior and interior rings, and geometry collections.

`Table::AddFields` should follow the same rule. It marks the copy's definition as changed and adds every field there. On failure it abandons the copy. Only when all fields are in does it publish, and then it rebuilds the schema. A refused field or a kill then leaves the class as it was. `Table::Delete` publishes all pending work first, as it already did for inserts.

The test should create a class with enough rows, add several double fields, then update rows with values under a file-size limit that the copy soon outgrows, flushing every few hundred rows. It should check three things. Some update fails with a message naming the last flush, and the next Flush raises too. Plain OGR then reads every row: flushed rows with their new values, the others with none. Deletes made in the same copy before the failure are dropped with it. The test will probably need to set the limit with `setrlimit` and ignore the resulting signal.